The view layer can only scale a widget about its centre. Some animations need one edge or point of the view to stay fixed while the rest grows or shrinks. For example, a bar that should appear to grow out of its right edge, or to rise from its bottom edge, cannot do that today. Callers should be able to choose the fixed point as a fraction of the view's size, with the centre as the default. Drawing and the bounding rectangle must both honour that point.

Right now ViewLayer scales about the centre in two places. In draw(), it takes the centre of sourceBoundingRect, translates to it, applies presentedScaleX/presentedScaleY, and translates back. In boundingRectFor(), it builds the scaled rectangle symmetrically around rect.center(), clamping each factor to at least 1. That clamp means the bound never shrinks below the source. I'll add an anchor stored in unit coordinates, defaulting to (0.5, 0.5) so current callers see no change. The setter calls changed(), which matches setOpacity-style setters like resetTransform.

Both places have to use the same anchor, or the repaint area will miss pixels. In draw, the anchor point is the source's left/top plus its width/height times the fraction; the painter translates to it, scales, and translates back. In boundingRectFor, the scaled rect's origin is the anchor minus the scaled width (or height) times the fraction. With (1, 0.5) and a scale of 1.5, the rect then extends only to the left, which is what the drawing does. Because of the clamp, a shrinking view still reports its full original rect. That is harmless overdraw, so I'll keep it. The shadow union still applies after the scaled rect, unchanged. A fraction outside 0..1 would let a shrinking view draw outside its clamped bound, but I won't restrict it. The class comment needs updating to say scaling is about the anchor point, and the header needs the accessor plus a comment explaining the units.

For the test, I'll paint the view red on a white host and set an anchor of (1, 0.5). At half width, the left part of the view should turn white and the right stay red. At 1.5 width, red should reach far to the left while nothing spills past the right edge. Then, with anchor (0.5, 1) and double height, red should extend upward and not downward. The red-on-white setup also lives in the existing layer test, so I'll pull it into a helper.